Today one run draws every modulation's SNR and symbol rate from the same run-wide ranges. In a mixed batch such as QPSK, 2FSK and AM, I cannot give 2FSK its own symbol-rate or SNR range without also moving every other name's files. I want per-name ranges, given for example as `--per-name "2FSK:symbol-rate=1000..2000"`. Those ranges should change only that name's draws and leave the other names' files byte for byte as they were.

The ExactSettings struct carries a single set of ranges for the whole run. RunPlan::next draws every file's SNR, and each digital file's timing error and frequency offset, from settings_ whatever the modulation. I need a place in the settings to say "this name draws these ranges instead". I'll add a small NameRanges record with optional SNR, symbol-rate and samples-per-symbol pairs, keyed by name in a std::less<> map inside ExactSettings. An absent entry means the run's range. A symbol-rate or samples-per-symbol entry replaces both of the run's ways of setting the rate, so the two can never disagree. I'm keeping the entries optional rather than copying full RunSettings into the map, because the form and the CLI only override a few values. The plan can then build a derived RunSettings per named modulation once, in its constructor, and pick it in next through drawing(). I'm also adding family_ranges here, so the families' own ranges from family.h travel with the run.

Several things must hold. The draw order must stay fixed so other names' bytes are unchanged. The band check must name --per-name when a name's own rate overflows. Unknown keys, unknown names and non-positive rates must be refused. A test should pin all of this, including that 2FSK's drawn rate and SNR fall inside the given ranges while QPSK and AM files match a plain run.